Several renderer device tests, including the model drawing test and the GUI draw test, each copy the same code for opening a hidden SDL GL window, bringing the GL renderer up, and tearing it down again. The copies have already drifted: one resets driver queries and deletes fonts, the other does not. The setup and teardown should live in one place, so every renderer test starts and finishes from the same clean state.

Right now the ModelDrawingDevice fixture builds a platform::GlWindow through CreateSdlGlWindow and fills in a GlWindowConfig with kSide by kSide and hidden set. It asserts that Open succeeds, writes the INITIAL render state, starts GFX_GL and sets the viewport. Teardown stops GFX_GL, forgets bindings, clears the default material, destroys the CMAT and CTEX managers, and closes the window. The GUI draw fixture repeats almost all of this, but it also calls ResetDriverQueries on open and DeleteAllFonts on close, and this model test calls neither. That mismatch is exactly how per-fixture copies rot. A later test could leak driver-query state or fonts into the next test without anyone noticing.

I'll move the sequence into a shared RendererTestWindow under the graphics tests support folder, with Open taking a title, width and height, and a Close. Each fixture then holds one of these as a value member instead of a unique_ptr. I considered a common gtest base fixture, but a plain member composes better with fixtures that already have their own helpers. The helper probably needs to report an Open failure as a gtest failure itself, because ASSERT_TRUE can't live in a non-void helper. I'll check how it does that. It should probably do the full union of the cleanup: query reset and font deletion. Fixture-specific steps stay in the fixtures: the blend function, the projection, and model_.reset() before Close. The existing pixel-readback tests have to pass unchanged, which shows the shared path leaves rendering behaviour as it was.